When a rotation starts before any click, the red rotation marker is placed at the focal point. With a closed solid mesh in view, that point lies inside the model, so the marker never appears: the surfaces in front of it cover it. Users get no cue about what the view turns around. The marker should always show over the scene, at its usual size and shading, with the rest of the picture unchanged. Flying, finding the rotation centre, prop picks and visible-cell selection over the marker's pixels must still reach the mesh, as if the marker were hidden.

Today `PrepareRotationPointActor` adds `RotationPointActor` to `CurrentRenderer`, next to the yellow debug actor. Both are built hidden and unpickable. The marker is then drawn in the same pass as the model, and it is depth-tested against it. When the centre sits on the near surface this is fine. When it sits inside a solid, which is exactly the case for a fitted view before any click, every pixel of the sphere loses to the surface in front. The feature fails in its most common first use.

There are ways to fix this inside the one renderer: turning off depth testing for the marker, or special-casing it in the main pass. I don't want either. The main pass draws the model and its wireframe edges through property keys, and teaching it about one overlay actor couples two unrelated things. The marker also has to stay invisible to picking. Prop picking already ignores it because it is unpickable. But depth-based and hardware-selection picks work from what the renderer draws, so a marker drawn in the scene's renderer could probably leak into a world-point pick or a visible-cell selection. So I'll give the marker a renderer of its own, on the next layer of the window, via `vtkKivMarkerRenderer::Over(CurrentRenderer, RotationPointActor)`. That renderer must be non-interactive, so `FindPokedRenderer` keeps returning the scene's renderer. It must also draw with the same view, so the sphere keeps VTK's size and shading. The debug actor stays where it is.

This has costs elsewhere. The interactor's destructor must detach the layer, since the window would otherwise keep an orphan renderer. The window now has two layers. Any code that counted actors in the scene renderer, or expected the marker there, has to change. The existing test `MarkersPreparedOnceFlyMovesThem` expected two actors in `scene.Renderer`. It should now expect one, the debug actor. It should also check that the marker lives only in the second renderer of the window's collection, at layer 1 of 2, that this renderer is not interactive, and that poking still finds the scene's renderer.

The new behaviour needs a realistic closed solid drawn through `vtkKivMainPass` with wireframe edges. Gmsh's t5 tutorial mesh serves, skipped when gmsh isn't available, with the camera looking at its bounding-box centre and the marker scale at 2% of the diagonal, as hosts use it. I'll render three frames: the model with the marker hidden, the model with it shown, and the marker alone over a pure green background. Green works because no shade of the red sphere takes it. Then every pixel of the shown frame must equal the lone marker where the marker covers it, and the hidden frame everywhere else, with zero mismatches. A count between 200 and 500 marker pixels guards against an empty or huge sphere. Saving PNGs to the test output directory lets someone look at the result.

For picking, I'll run each kind at a pixel just off the middle, once with the marker visible and once hidden: `Fly`, `FindRotationCenter`, `PickProp`, and a `vtkVisibleSelectionPicker` area pick of cells. The camera and rotation centre are restored between runs. Results must match to 1e-9. For fly and rotation centre, the point found must also lie farther than twice the marker scale from the centre, i.e. on the surface in front. For prop pick and selection, the mesh must be hit, and the selection must return at least ten cells.

A Qt-level test in the viewer probably checks the same thing end to end: a disc of the marker's radius appears while the button is held, and the marker is hidden on release.